Loading an impulse response whose file rate and the instance's rate are more than 256 times apart (say a 768 kHz file at under 3 kHz) goes past libsamplerate's range, and nothing says so. The voice's comments should document what it can throw and which channel indices process accepts.

The ImpulseVoice constructor comment says it throws only std::bad_alloc. That was true while impulseAtRate threw nothing else. Now resample rejects a ratio that libsamplerate's src_is_valid_ratio refuses by throwing std::invalid_argument, and impulseAtRate's comment names that case. So the constructor, which builds its convolvers from impulseAtRate's output, can throw either exception. I could list both exceptions again here. I would rather point to impulseAtRate for what it throws, the same way the comment already points there for what a stereo response plays on each channel. That leaves one place to keep up to date if the set of exceptions changes again.

While I'm in this comment I also want to state the bound on process's channel argument: it must be less than channels(), because it indexes convolvers_ directly with no check. Only the comments change, so there is no new behaviour to test here. A test for resample, or for constructing a voice with rates more than 256 times apart, should expect std::invalid_argument rather than a crash or silent output. Callers that build voices probably need a look to see whether they catch that exception.